The new supplier scorecard (供应商评估) is guarded by a right of its own, 1075, but existing operators never receive it. After an upgrade, someone who could open the purchase summary, right 1037, cannot open the scorecard until an owner edits every account by hand. The scorecard belongs with the summary, so the schema upgrade should grant the scorecard right to each operator who holds the summary right, and to nobody else. Databases several versions behind must come out the same way, including operators who only receive the summary right during the same upgrade.

Today the rights test for the upgrade always sets the stored schema version to 5. It then inserts an operator with a given rights string, runs EnsureSchema and compares the result. That proves holders of the arrival report right 1036 gain the purchase summary right 1037 directly after 1036 in the string, while 1060-only and empty strings stay as they are. Nothing hands out 1075 yet, so a summary holder upgrading today ends up without the scorecard, and its menu entry stays closed to them.

I want the new upgrade step to follow the pattern of the 1036→1037 step. An operator holding 1037 gets 1075 inserted directly after it, and an operator who already holds 1075 gets nothing twice. I am not appending the new right to the end of the string. The existing rows already expect the granted right next to its source, ahead of 1071, and keeping one convention means one string helper can serve every step. The scorecard step has to come after the 1037 step in the upgrade sequence. Then a database upgraded from version 5 gives 1037 to an arrival-report holder and, in the same run, 1075 as well.

The fixed version 5 no longer covers this, so the test takes the starting version as a data column. Rows starting at 5 check the chained outcome, including the "already held" and "arrival reports last" cases, which now end with 1075. Rows starting at 9 check that only the new step runs. A 1037 holder gains 1075 ahead of 1071. A string already holding 1075 is left alone. A 1036-only holder gains nothing, because the summary step lies before version 9. A row from version 8 checks that the new step runs alongside the invoice step: there a 1068 holder gains 1074 after 1068, and 1075 still lands after 1037.

Elsewhere the scorecard needs its action wired to right 1075 under the 业务 menu without a desktop icon. That is probably why the main-form tests now expect 30 actions instead of 28. The refused-rights data also needs a scorecard row, and 1075 must join the rights granted when that test removes one right at a time.